Every master-data window builds its own bold title panel that follows the editing state, its own pair of record navigators (edit and move) with hints and save-failure messages, and its own "finish editing before leaving" check. The customers window, its delivery-places window and the lookup manager each repeat this by hand, with small differences in font size and styling. The shared helpers the agent windows use cannot cover them, because they fix the title panel's object name and check only one table. These windows should get the same panel, navigators and close refusal from one shared place. Each window must keep its existing widget object names.

The shared master-data code already has makeTitlePanel, chooseLogo, showLogo, makeToolButton and mayClose. makeTitlePanel always names the label "Pan_Titolo". mayClose takes a single const Dataset& and warns with "Terminare le modifiche prima di uscire" when that table is editing. TClienti and TClienti_LuoghiCons name their title label "PanTitolo", and they set their own font growth and TitleFollowsState. They also build DBNEdit and DBNScroll line by line. TGes_Lookup does the same with Nav_Modifica and Nav_Sposta.

I will add a name parameter to makeTitlePanel that defaults to "Pan_Titolo", so existing callers keep working and the customer windows can pass "PanTitolo". Object names matter because code may look widgets up by name, so each window passes its own. The cost is that every window now gets the shared look: a point size 4 larger, bold, and a margin of 6. That replaces the old +2, +3 and the lookup's stylesheet. The lookup keeps its own centre alignment, set after the call.

For the navigators I will add a small Navigators struct and a makeNavigators function. It creates both navigators, sets their names and button sets, the master-data hints and the messages, and attaches the dataset only when the table pointer is non-null. Returning a struct lets callers assign their own member pointers. I prefer it to a widget subclass, which would change the widget types.

mayClose becomes an initializer_list of dataset pointers. It warns once and returns false on the first table that is editing, and returns true otherwise, so windows with a detail table can pass both. The agent windows' existing calls to mayClose must change to the brace form. refuseWhileEditing in the delivery-places window becomes the negation of mayClose.

Tests should pin down the object names for each window and that navigators made with a null table have no dataset. They should also check that only one warning appears when more than one table is editing.